The names of properties kept in the sound's saved state ("progression", "osc1Wave" to "osc3Wave", and the preset-name attribute "zembrikPreset") are spelled out as literal strings in several separate places. If one copy drifts or gets mistyped, saving, loading and size checks silently disagree. Each name should be defined once and shared everywhere it is used.

In this file, keepProgressionProperty builds its own static juce::Identifier from "progression" to set or remove the selected progression on parameters.state. savePreset writes the preset's name under the literal attribute "zembrikPreset". The same strings appear elsewhere. The progression code has a file-local progressionProperty. setStateInformation reads "progression" by literal. The stored-document sizing code lists all five names as literals. Nothing ties these copies together, so a typo in one would make loading ignore what saving wrote.

I will move progressionProperty into the progressions header as a shared inline identifier. I will give the preset header a presetNameAttribute constant, and expose waveProperty(oscillator) next to the oscillator waves. Then this file includes the progressions header and uses the shared names, and I drop the local static. The other users switch over as well. Each value keeps its current spelling, so existing preset files and saved states still load. A test should pin these exact strings and show a saved preset's progression and name coming back after a reload.